The help and localization code passes languages around as bare numbers 0 to 4. A caller can hand in any integer, and a mistake is caught only at run time, when the process aborts. Languages should be a named, typed value across the CLI, so mix-ups are caught at compile time and the code says which language it means.

Right now `program_flag`, `localized_command` and `translate` all take a `std::size_t language` and index the `Localized` tables with it. The class that guards against out-of-range values used to live in the help-texts header and aborted on an index of 5 or more. The header comment also says a language outside 0..4 stops the process. Detection returns the same bare index, and so does `RunContext` and the tests. `Localized` has moved into `cli_base/localized.hpp` next to a `Language` enum. So in this file I only change the three signatures to `Language`. The bodies keep indexing tables such as `ROOT_ABOUT[language]` unchanged, which probably means `Localized` now accepts a `Language` directly.

I am not adding casts at each call site, because that would keep the loose integer contract. The header comment becomes "a value outside Language stops the process". The guard stays for casted garbage. `detect_language`, `language_of`, `RunContext` and the tests change with it. Tests should loop over `LANGUAGES`, and the English-for-unknown locale cases should compare against enum values.